When I type a note on the statements page and save, or close, straight after the last key, what I just typed can be lost. It is not saved, and closing does not ask about it. Saving and closing should always take the notes exactly as the fields show them.

Right now the statements page sends a note to the frame a moment after the last key. Save, OnSaveModified and OnSaveBeforeForceClose work from whatever the document already holds. If the user is quick, the note is missing from the file. Worse, IsModified stays false, so closing says nothing. I could shorten the page's delay, but some gap would always remain. So the document will pull the work itself. A private storeTypedWork asks the window, through a new pure virtual on the window interface, to store what is typed. The frame will run a script to read the fields and pass the text to updateInstance. I will call it in an overridden Save, in updateXml and in both close paths.

Edge case: calling it when nothing changed must not mark the document modified. updateInstance therefore needs to skip text that matches the stored instance. A test should type a note, save at once, and find the note in the file.